When I pick a different component in the component selection while the add-count box holds more than the new component allows, the preview first flashes the previous component with the clamped count before showing the new one. Clearing the selection also sends more than one update. Each selection change, and each reset, should produce exactly one consistent update, with no intermediate preview.

In onMoeglichesElement the maximum of sbAnzahlHinzu is set before the signal blocker exists, and before m_element and m_elementKategorie are updated. When the current value exceeds the new limit, for example a count above 1 when the new component is nurEinmal, setMaximum clamps it and fires valueChanged. Whatever listens to that signal then builds a preview from the old element with the new count. Only afterwards is the blocker taken for setValue(1) and auswahlGeaendert emitted. In keineAuswahl nothing is blocked, so setMaximum and setValue(0) can each emit on their own. The function then probably announces the change again further down, which I still need to confirm.

Moving the m_element assignment ahead of setMaximum would fix the wrong component, but the clamp would still send an extra half-finished signal. So I take the QSignalBlocker before setMaximum and let the single auswahlGeaendert be the only notification. In keineAuswahl I block only a small scope around the two spin box calls, so that later signals in that function are not affected. The schiffswerte.h include looks unused in this file; I drop it once a build confirms that. A test should set the count above 1, select a nurEinmal component, and check that exactly one change notification arrives and that it reflects the new component with a count of 1. It should also check that a reset produces no valueChanged from the box.